Appending new words to the word file carries its own open, missing-newline and write-check logic. Other places that append lines to text files probably need the same care: a hand-edited file without a final line end must not have its last line merged with appended text. I want that behaviour shared, not repeated in each writer.

Right now MyWrdFile::storeNewWords opens the file read-only first and checks whether its last byte is "\n" when the size is above zero. It then reopens the file in Append|Text mode, sets up a QTextStream with UTF-8, writes a leading newline if one was missing, writes one line per new word, and checks both the stream status and the file error before closing. Only after that does it clear m_newWords. The logic itself is fine. The problem is that all of it sits inline, so any other appender would have to copy it.

I plan to move it into a small AppendFile helper in its own header, with open(), stream() and close(). close() should report success only if the flush, stream status and file error are all clean. storeNewWords becomes open, write lines, close. If close fails it returns false and keeps m_newWords, so a later retry still has the words. The QFileInfo include is no longer needed here. Tests for the helper should cover an empty file, a file that ends without a newline (exactly one newline gets inserted), a file that already ends with one (nothing gets inserted), UTF-8 round-tripping, and the failure path when the file cannot be opened. I should also look for other appenders that can switch to the helper.